Scene scripts can carry numbers that do not fit in single precision. On load, a coordinate can overflow once the scale is applied, and the scene then gets points and objects with infinite or undefined values. On save, scene values too large for a script's single-precision numbers are written anyway, so the file cannot read back as the same scene. Loading should leave out any record that would hold a non-finite value, without breaking the point numbering later faces rely on. Saving should leave out what the file cannot hold, and everything that depends on it. Both should tell the user how much was left out.

Today the loader numbers the points it makes from `pointBase` upward, tracks them with a running `pointsMade`, and checks a triangle's point numbers against an `IndexGuard` built from those two values. Every point command, and every primitive that makes its own points, multiplies the file's floats by `load.scale` in `makePoint` with no check. A finite value in the file can therefore become infinite after scaling, and that value goes straight into a `PointRec`. `viewCommand` does the same for the camera and target. On the save side, `SaveScriptScene` writes every attribute, the `V` and `v` lines, every point and every object through `PutSingles`, whatever the double values hold.

The loading fix is to check before anything is made. The product is taken in single precision, so the check has to be on `values[i] * load.scale` as a float, not on the raw value. A helper does that over the relevant values. Each command checks the numbers that actually end up in a record: all six for a wall, nine for a three-point primitive, the centre and radius for a sphere, only the centre for an annulus and a superquadric, and the position at `v + 3` for a light. The view setting keeps its old value and is counted, following what the other loaders do with settings.

Numbering is the difficult part. If a `P` line is skipped, every later `T` line that refers to points by number would be off by one if I kept counting only the points that were made. So I am replacing the base-and-count pair with an `IndexMap` of the file's points in line order. A point that is left out gets -1 in the map, and the entry is still appended, so numbers stay stable. A wall that is left out appends four -1 entries, and a sphere one. `triangleByNumbers` then range-checks against the map's count and looks up each entry. If any entry is -1, the triangle is left out too and counted, instead of failing the load. `makePoint` appends the index it made. The map has to be freed at the end, and the count of left-out records is reported once the load finishes.

Saving needs the same idea in reverse. Attributes whose twelve values do not fit are dropped, so the remaining ones need new numbers in file order. A `Writer` field maps each scene attribute to its `A` line, with -1 meaning left out. When there are no attributes at all, entry 0 must still map to 0 so objects name attribute 0 as before. Points that do not fit are marked with `users[i] = -2`, which is distinct from the existing -1 that means "made by its primitive's line", so the `P` loop now skips any negative value. An object is written only if its points fit, its attribute was kept (lights have none), and its own numbers fit. Angles are checked in degrees, because that is what the file holds. The same `objectFits` test has to run in three places: when users are counted, in the "made by that primitive's line" pass, and in `writeObject`. If any of them disagreed, a point could be claimed by an object that is never written. `V` and `v` are each written only when they fit.

I am counting one per record left out: each attribute, point, object and view line. The total is reported only when the file commits. If the commit fails, the write-failed message is the one that matters.

Tests should cover these cases. A file whose coordinates overflow only once scaled should load with those points and primitives missing. A later `T` line must still reach the right points, and a `T` line naming a left-out point must be skipped and counted, not treated as out of range. On save, an attribute with a huge value must disappear, its objects with it, and the remaining attribute numbers must close up. A point too large must leave out every object that uses it, and the saved file must read back without further loss.